In the rate dialog, the currency box and the rate, quantity and amount fields are too narrow once the program's own fonts and skin are applied. A long currency such as "DOLARES ESTADOUNIDENSES", or a large amount, gets clipped. Every caption and field of the dialog should show whole and in readable colours, the same standard already being checked on other forms.

Right now FrmCotiz::creaControles gives the captions Moneda, Cotización, Cantidad and Importe a width of 1215 and starts CmbMoneda and the three line edits at 1380 with a width of 2475. The captions are short, so most of that label width is wasted, while the fields hold the longest text in the dialog. To make the fields wider without growing Frame1 or the dialog, I narrow the labels to 1020 and start the fields at 1200 with a width of 2655. Their right edge stays where it was and the frame size does not change.

The test should open the dialog under test::AspectoDelPrograma, the program's faces, which the login, card and transfer tests are also adopting. It checks test::Defectos on the fresh dialog. Then it moves the currency down one entry, which the existing ordering test places at index 1, and types a rate of 1234,5678 and a quantity of 99999. It asserts the computed amount is 123455545,43 before checking Defectos again, so the worst-case width really is on screen. Whether the entry at index 1 is the longest demo currency is probably true but still needs a look.